The ledger, balance, search and report queries each come in two forms. One takes a bare Budget and builds a fresh projection for that single question. The other takes a BudgetProjection. Having both invites views and tests to call the Budget form by habit, which quietly redoes the whole projection every frame or on every call. It also doubles the public surface that has to be kept in step. I want the query API to take only a projection. A one-off question of a bare budget should build its projection explicitly and visibly. Existing callers must keep working with the same results.

Today every Budget overload is a thin forwarder. balancesAt, accountLedger, monthLedger, balanceSummary, balanceSeries, accountSummaries, balanceAt, monthEndBalances, searchOccurrences, reportRows and recurringRows all call projectBudget(b) and pass the result to the projection form. dayLedger is the exception: it goes through the Budget accountLedger and then takes the front day. The Budget balanceSeries also accepts a reference Date it ignores, while the projection form has no such parameter. So the Budget forms add nothing but a hidden projection on every call. That is exactly the cost a view should avoid by keeping storeProjection. The header comments even advertise "one question" use, which makes the expensive path look normal.

I could keep the Budget forms and mark them deprecated, or cache inside them. Caching would need invalidation keyed on the budget, which the store's kept projection already provides. Deprecation leaves the trap in place. Deleting them is simpler, because every body is a line or two of forwarding. A caller that really has only a bare Budget writes projectBudget(b) at the call site, so the cost shows there. I remove both the declarations and the definitions, and rewrite the header comments to point views at storeProjection and single questions at projectBudget.

Everything that called a Budget form now has to change. Projection-taking overloads are still declared for each of these functions, so a call with a Budget will probably fail to build rather than pick a wrong overload silently. That makes the breakage easy to find. The phone calendar test's dayLedger calls and the report worksheet benchmark's reportRows call need wrapping in projectBudget. The benchmark also needs model/projection.h included. Other views, exporters and tests still need a look for calls to the removed forms, including balanceAt and monthEndBalances in the balance header and searchOccurrences and recurringRows in the reports header. Functions that take Budget for metadata stay as they are, for example accountsInOrder, categoryIndex, validAccountId, accountNameById and categoriesByName.

Results should be bit for bit the same, since the old forms only forwarded. A test should confirm that a projected dayLedger still matches the closing balance the calendar draws, and that reportRows over an explicit projection gives the same rows as before.